The side panel has no place that adds up the work done in the current mode: cover per category, or fauna and flora specimen counts. Users want a summary section that appears once the mode's work has something to total, so results can be read or copied as a table without counting by hand.

In MainWindow::buildSidePanelContent the panel is filled by installCategorySections and installFaunaSections, each handed only the holders it needs from state. Before the save/load controller is built, I need one more install call that puts the new Summary section into the panel. The section's visibility logic is handled elsewhere. It is keyed on the fauna count, the flora count or a categorised cell count, depending on the mode.

A summary draws on several holders at once: categories, grid, species, specimens and messages. So I pass the whole state to installSummarySections rather than a long list of holders. The new header has to be included at the top. I place the call after the fauna sections, which fits the section order where summary comes last in every mode. Tests should check that the summary is hidden until work exists in the mode and then appears. Whether the live categorised cell count actually reaches the panel's inputs still needs a look.